When a table has only one record, the message about a missing record reads "която има 1 записа". In Bulgarian that is wrong: one is "1 запис", and "записа" is only for two or more. The error text should use the right form for any record count, because users read it.

TTable::SetRecNo checks that recNo lies between 1 and d.rows.size(). If it does not, it throws an EDatabaseError that puts the count into a fixed "%3 записа" phrase. In Bulgarian a count of one takes the singular "запис", so a table with exactly one row gets ungrammatical text. The check itself only runs when the table has rows, so the message never meets a count of zero. The fix is to pick the whole phrase, number and noun together, based on whether the count is 1. Then "%3" becomes that phrase, and the surrounding sentence can stay unchanged.

A module-local Records helper elsewhere in the data module builds this same phrase. It sits in an anonymous namespace in another file, though, so here I write the ternary inline and don't expose that helper. Other messages, such as the documents count in the firm form and the ae.db trimming notices, get the same singular/plural treatment. A test could trigger SetRecNo out of range on a one-row table and check that the message contains "има 1 запис.". For a larger table it should still say "записа".